The main toolbar has no way to reach bank-file operations such as importing the study records of an old question bank. Users switching to a new bank lose their answers and marks. The toolbar needs a "题库" drop-down after the ten existing buttons that offers this import. During an exam, the import must be refused in the same way the other buttons are.

Today MainToolbar builds its ten buttons from a key list. Each button's clicked signal goes to the dispatcher with the button's key, and the window reacts by key, with sc also carrying a menu. A bank-file entry does not fit that shape. It is a drop-down whose items the window fills in, so a plain clicked-to-dispatcher button is wrong for it. I add one extra QToolButton after the loop, keyed "bankFile", set to InstantPopup with an empty QMenu. I expose that menu through bankMenu() so frmmain can add "导入旧题库的学习记录…" and wire it to a new carryProgress. Because the button reuses the key as its objectName, button("bankFile") finds it, and bankMenu() reads the menu from it. ShellArt::toolbarIcon also needs an icon for the key, or the icon would come out null.

carryProgress has to call refuseDuringExam first, because the menu opens even during an exam. After a successful carry, it rebuilds the catalogue and probably reopens the node on show. The toolbar test becomes buttonsInOrder, with "bankFile"/"题库" as the eleventh button. A new test checks the menu's single item, and that triggering it during an exam shows the critical warning and opens no file dialog.